When a new notes chain is written for a person, the rule that notes the file had no room for count as "not done" lives in each caller rather than in the notes writer. SaveNewPerson and SaveEditedPerson each repeat the same check on the returned chain start, and RewriteNotes has its own version. Any caller that forgets the check misreports a change that never reached the file. The writer itself should report it, so every caller gets the same answer.

Today WriteNewNotes returns a plain WriteResult and sets first. Each caller then has to work out that a successful write with first below 1 and a non-blank text means the notes were not stored. SaveNewPerson does this by comparing notesWritten against first and Trim(notes). SaveEditedPerson downgrades change to notDone when first is not positive. RewriteNotes checks chain < 1 itself. I am moving that rule into WriteNewNotes, which now returns a RecordChange: done when the chain is on file or the text is blank, notDone when there was no room, and failed with the failing write. The callers then just take that result. SaveNewPerson keeps setting FirstNote from first. SaveEditedPerson only sets FirstNote when first > 0. RewriteNotes points first at the chain only when the result is done. The blank case has to stay "done" with first left at -1, otherwise blank notes on a new person would be reported as not done.

Separately, writeRecord repeats the refusal-then-note pattern that RoadState::through now wraps, so I fold it into one through call with the write as a lambda. The behaviour should be the same. Tests should pin down four cases: a full notes file gives notDone with FirstNote left at -1, blank notes give done, a refused road gives the refusal as a failure, and an edited person with existing notes still goes through RewriteNotes.